When a SQLite file sits on a file system that can't keep a write-ahead log, the switch to WAL silently fails. The streaming readers opened on their own read-only handle then block the connection's writes. Such files should still work, with writes never held up by a reader left open.

Right now openSqlite issues PRAGMA journal_mode=WAL and throws the result away. It assumes the file is in WAL mode from then on. The pragma doesn't fail when WAL is unavailable. It returns whatever mode the file keeps, for example on some network or special file systems. In that old rollback-journal mode, a reader's shared lock keeps a writer from committing. So sqliteReaderSource, which opens a second read-only handle and lets it sit while the connection writes, can stall those writes until the busy handler gives up. The fix is to read the pragma's result and remember whether it came back as "wal", comparing without regard to case. The connection then exposes that as readersHoldWrites().

I prefer this to throwing on open, because the file still works and only the separate reader is a problem. sqliteReaderSource then returns nullptr in that case, just as it already does for in-memory databases and open transactions. The caller probably falls back to the plain sqliteSource path, which reads through the connection itself; that still needs a look. The header comment for sqliteReaderSource must list the new nullptr case. A test should pin down two things. A file whose journal mode stays non-WAL yields nullptr from sqliteReaderSource. A normal file still gets a separate reader.